The shell tests and the window harness each keep their own hand-written copy of the loop that finds the newest window with a given title and reads its focused control's equate. The two copies can drift apart. Both test fixtures should share one helper so they answer the same way.

Today ShellTest::focus takes the backend mutex itself. It walks backend().windows(), keeps the window with the matching title and the highest order, and returns the equate of the control whose id equals the window's focus. If there is no such window or no such control, it returns an empty string. WindowHarness has the same loop, once in focus and once more inside control. I want one place that defines "newest window with this title", so I'm moving the logic into a shared header under platform/ui/headless with two helpers. newestWindow returns the window pointer, and control also uses it. focusedEquate covers the whole focus lookup, locking included. ShellTest::focus then just forwards session_->backend() and the title.

The behaviour has to stay exactly the same. Two windows with the same title are settled by the larger order. A missing window and a focus id absent from controls both still give an empty string. I still need to check that focusedEquate takes the lock itself, because newestWindow is called in control with the lock already held. The existing focus assertions in both fixtures are the tests that should pin this down.